The menu test claims the user-kit menu starts empty, but it only ever runs with no stored kits. So it cannot show that kits saved by an earlier run stay out of the menu until someone asks for it. The test should prove that with kits already on disk.

Today FactoryKitMenuListsSeventeenKitsAndTheUserKitMenuStartsEmpty builds a MultiOutSynth and checks that userKitMenu has zero items. It does this with whatever settings happen to exist, probably none. That makes the check close to vacuous. An engine that filled the user-kit menu from stored settings at construction would still pass if nothing was stored. The claim worth pinning down is that kits stored by an earlier run are listed only once the user-kit menu is requested.

The kit-column tests already seed settings through writeSettings (storedKits (n)). I'll reuse those helpers by including state/StateTestSupport.h and calling them through the zazuro::test namespace. I won't write a separate fixture. Before constructing the engine I'll write three stored kits, and at the end I'll call forgetSettings so other tests don't inherit them. One weak spot: if ASSERT_EQ on the seventeen factory items fails, the test returns early and the cleanup is skipped. A guard object or fixture teardown would be sturdier, and that is worth checking.